The effect owns its reverb engine directly, and host-thread calls such as setParameter, program changes and sample-rate rebuilds change that engine in place while the audio thread may be running it. A rebuild even frees its delay buffers. The audio thread should have an engine of its own that receives changes by hand-over. getParameter should answer from any thread without waiting on the state lock. The existing tests must still prove that the engine actually hears each parameter value, program and sample rate, and that missing delay buffers still give dry pass-through.

Right now the effect tests reach straight into fx->engine. They check params[i].normalized after setParameter and setProgram, sampleRate after a rate change and resume, buffersReady() after allocation succeeds or fails, and lateLine[7].length at 768000 Hz. They also compare the bank with memcmp against fx->programs.get(), because programs is a unique_ptr the effect allocates itself. All of this assumes one engine, mutated synchronously under the state lock. That shared mutation is exactly what I am removing.

In the new arrangement the effect holds a core. The core owns the bank, and programs becomes a plain pointer to core.bank(). The engine lives in a slot that an engine runner builds. Host-side calls only record wanted values and publish a snapshot. The audio thread picks the snapshot up at the start of a block. A rebuild creates a fresh slot and leaves it pending until the audio thread swaps it in. So after host.setParameter or host.resume, the running engine has not heard anything yet. Reading it at that moment would show stale values, or the previous engine entirely.

I could point the tests at the core's wanted snapshot instead, but that only checks what the host side meant. The assertions exist to show that the engine doing the processing received the values, clipping included. So I will add a small helper to the fixture namespace. It runs an empty block, processReplacing with null buffers and zero frames, and then returns *fx->core.runningEngine(). Every engine read in these tests goes through that helper, and the same applies in the preset-file test, where both effect and other are checked. The memcmp calls just drop .get(), since programs is now a raw pointer.

There are edge cases to check. processReplacing has to accept null buffers and a frame count of zero. It must take pending engines and parameter changes before any early return on an empty block, otherwise the helper shows nothing new. I need to look at the processing entry point for that. runningEngine() returns null when no engine was ever built, and the helper dereferences it. That is fine only because every fixture constructs the effect successfully and calls setup. In the rate test the engine must still read 48000 after setSampleRate(96000) and suspend, even though the helper runs a block while suspended. That holds because no rebuild has happened yet, so there is no pending engine to swap in. After resume it should read 96000, and setup_count should move only once.

In the failed-allocation test, the engine built while the delay-buffer allocator is null must report buffersReady() false once it is running, and the trace about dry pass-through must still fire from setup, which now asks core.engineReady(). After the allocator is restored and the rate changes to 44100, the new engine must be ready. The impulse must then produce a tail, which also proves the swapped-in engine is the one actually processing audio. At 768000 Hz the longest late line should still be 2 s of samples plus 2.

What the tests should pin down is unchanged in substance. Stored, bank and heard values agree after clipping. The program applies in full to the engine. Rebuilds keep the bank and the current program. Unusable rates are ignored. One concern remains: the helper's empty block runs meter transfer as a side effect. Tests that assert on meters probably should not call it between measurements, and I will check whether any do.